When a map holds many figures, a new picture is cut into a great many thin bands, each only a few rows tall. A change then takes a long time to show. However many figures the map has, a picture should be finished within about a fixed number of frames, around a second.

Right now CutIntoBands sums each row's work, which is the covered pixels plus kFigureSetupPixels for each figure starting in that row. It then gathers rows from the top while they fit budgetPixels. The budget the map passes comes from BandBudget and scales only with the output area. Dense maps pile up per-figure work, so the band count grows with the figure count and nothing caps it. I could raise BandBudget or kFewestPixels, but that makes sparse maps do more work per frame than they need. The better fit is to let the caller name a target band count. Once rowWork is filled, I raise the budget to at least total work divided by aimBands. A value of 0 keeps today's behaviour, because the budget is only raised when aimBands is above 0. A greedy cut can still produce up to about twice the aim, because a row that doesn't fit starts a new band.

The header needs a new defaulted parameter after wholeBelow, and its comment should explain the rough bound. The map passes a new kAimBands of 40. A test should check two things on the same list: without the aim, the cut gives many bands (more than 8), and with an aim of 4 it gives between 4 and 8.